When the select tool is pressed several times quickly on one spot, every second press is dropped. The toolkit reports it only as a double click, so cycling through overlapping objects stalls. Quick presses should cycle in list order just like slow ones.

The canvas event table sends EVT_LEFT_DOWN to OnLButtonDown and has no entry for double clicks. Its comment says a double click comes as a second press followed by its own event, and that the extra event is ignored. The toolkit doesn't behave that way. The second press of a quick pair arrives only as wxEVT_LEFT_DCLICK. So that press never reaches OnLButtonDown, and the selection doesn't move on. The smallest fix is to route EVT_LEFT_DCLICK to OnLButtonDown as well and treat it as a plain press. I'll also correct the comment, so nobody adds a separate double-click handler or starts ignoring the event again.

For the test, I'll extend the existing cycling test so its presses alternate between a left-down and a double-click event at the same point, each followed by a release. It should check that the selection still goes listener, object 1, object 2, then back to listener. At every step exactly one object should have m_bSelected set.